The stock-out window books a slip even when a quantity is not a clean number, or when the user never confirms a doubtful slip. A mistyped or unconfirmed slip should stay open with nothing booked, so a wrong issue never reaches the stock records.

Today the stock-out test only covers the happy path: edit row 5, column 3 to "100", click the stock-out button, and the window is accepted. I want the same test to first pin down the refusal paths. One is a quantity typed as "1OO", with letter O's instead of zeros. The other is "1,300" against a stock of 1200, where the user then answers no to a question. Number parsing in the item editor is tightening alongside this: "1x" no longer reads as 1, grouped thousands are taken whole, and every number field uses one shared rule. So the slip grid should probably go through that same parser rather than a looser one of its own.

The test should show four things. The window stays visible after both clicks. Exactly two dialogs appear, and the second is an "ask". Material record 1 still holds 1200 afterward. Only then should the "100" edit book normally and close the window. Since "1,300" must read as 1300 to exceed 1200, the grouped-thousands case is exercised here too.